`puretone_samples` does not fully shield its work from the caller's floating-point environment. It validates the frequency and window in whatever rounding mode, traps and flags the caller has set, and only the sample computation runs in the default environment. A caller with traps enabled, or one that inspects its exception flags afterwards, can see effects from the checks. Every exported entry point should do all of its floating-point work, checks included, in round-to-nearest with no traps, and hand back the caller's environment exactly as it was.

Today `puretone_samples` calls `check_window` on the frequency, start and count, and checks for a null output pointer, before it touches the environment. Only inside the `count > 0` branch does it call `puretone::enter_default_environment`, run `sine_samples`, and then `leave_default_environment`. `check_window` works on a double frequency, so its comparisons run under the caller's mode and traps. A NaN or out-of-range frequency could raise a trap or set a flag that the caller never asked for. The comment above the `unguarded_*` helpers already promises that the exported functions enter the default environment, whatever the caller set. The other entry points appear to follow that pattern through `puretone::in_default_environment`, so samples is the odd one out.

I will move the whole body of `puretone_samples` into a new `unguarded_samples` helper, next to `unguarded_frames` and the others. The exported function then becomes a single call wrapped in `in_default_environment`, the same shape as its siblings. I prefer this to moving the enter and leave calls up above `check_window` by hand. Doing it by hand would mean restoring the environment on every early return, which is easy to get wrong and would duplicate what the wrapper presumably already does.

There is a second problem. Without FENV_ACCESS, the compiler does not treat the environment switch as a barrier. Once a helper is inlined into the lambda, its double comparisons and arithmetic could be scheduled before the switch into the default environment or after the switch back. I am marking `unguarded_samples`, `unguarded_frames`, `unguarded_header_length`, `unguarded_longest_frames` and `unguarded_header` `[[gnu::noinline]]`. The call boundary then keeps their floating-point operations inside the window. I will update the comment to say so. I should still check that `in_default_environment` itself is not inlined in a way that undoes this, and that the other exported functions already go through it. Behaviour for valid input stays the same: `check_window` first, then the null check when `count > 0`, then `sine_samples`, returning `PURETONE_OK`.

A test should set a directed rounding mode and enable the invalid and overflow traps. It should then call `puretone_samples` with a NaN frequency and with an out-of-range one. It expects an error code and no trap, and afterwards the caller's mode, traps and flags unchanged. The same setup with a valid frequency should produce samples identical to those from the default environment. A null `out` with a positive count should still return `PURETONE_ERROR_NULL`, and a count of zero should still return `PURETONE_OK`.